Reads and writes on the simulated firmware are meant to be refused whole when they run past the end of a memory area. Requests addressed near the top of the address range, such as offset 0xFFF0 with 56 bytes, need the same treatment. Today that case is not pinned down for every device kind and command. Such a request should come back as out-of-range, return zeroed data, change no parameters, key table or frames, and be counted as a violation. The suspicion is that something slips through there, which would hide real host bugs.

The firmware already refuses an access that runs past the end of an area, and AccessBeyondAnAreaIsRefusedWhole checks that for a small offset on the key table. That test never puts the offset near the top of the address space. If a range check adds offset and length in a narrow type, 0xFFF0 plus 56 probably wraps to a small value and passes. A read could then hand back real bytes, and a write could land at the start of an area. I need to look at each handler's bounds check and make the comparison immune to overflow, for example by comparing the length against the space left after the offset. Catching this in one shared helper is better than patching each command.

The test should loop over all four device kinds, so that per-device memory layouts are covered. Inside a begin/end write session it sends the five read commands (device info, parameters, key table, raw bytes, LED map) at 0xFFF0 with 56 bytes. Each must report kStatusOutOfRange and return 56 zero data bytes. It then sends five write-style commands (parameters, key table, colour table, stream frame, macro image) with 0xEE fill, and each must be refused.

Afterwards the test checks that Parameters() and KeyTable() equal their snapshots and that FrameCount() is still zero. This catches a frame that wraps around and gets accepted. The Violation::OutOfRange count must be exactly 10, one per rejected request, which also proves that none of them was silently accepted or counted twice.